The verilated board's Flash programs and erases instantly, so nothing checks that the gateware's frame engine copes with a real chip: one that stays busy for microseconds per byte and ignores writes meanwhile. The board should take realistic program and erase time (about 10 µs per byte by default, settable with --program-us, plus matching erase and scaling options) without slowing the simulation down. The raw-frame tests should also show that a 64-byte Flash data frame lands whole on such a chip, and that a window of writes whose first frame has a bad checksum leaves memory untouched and the board still answering.

Today RtlModel builds its FlashBus from the board's Flash alone, with no notion of time, so a Flash data frame succeeds however fast the gateware pushes bytes. The raw-frame tests cover the fast protocol's announcement, long frames, the compact read, a window of requests, and a window that overruns the receive FIFO. They say nothing about Flash timing, and nothing about a line error in the middle of a window, where a careless engine could apply later writes at the addresses meant for earlier ones.

To make the chip slow, the bus needs a timing: cycles per programmed byte and cycles for a 128K erase. Because FlashTiming now appears in RtlModel's constructor, the FlashBus include moves into the header. FlashBus itself still needs a look: it must accept the timing, report how many busy cycles are left, and let time pass. The entry point turns microseconds into cycles using clockHz and a time-scale factor, rounding to the nearest cycle. RtlPeer then needs clockHz as well.

The simplest approach would be to clock the model through every busy cycle. But 10 µs at 48 MHz is hundreds of cycles per byte, and an erase of 500 ms is tens of millions, which makes simulation slow. Instead, when the model is idle and the line is quiet, the peer already waits on the descriptor. I make that wait end at the chip's remaining busy time rather than kIdleWait when the chip is busy. Afterwards I credit the elapsed wall-clock time, converted to cycles, to the Flash, but never more than it was busy for. If input arrives early, only the time that actually passed is credited, so the chip stays busy for the rest. With busy at zero the wait behaves as before. A time scale of zero gives zero-cycle timings, the old instant chip.

The Flash test starts the board with --program-us 10 and sets address registers 1 to 3 to 0x00, 0x30, 0x00. It writes 64 bytes of pattern to kFlashData, writes 0xF6 to kControl, and expects kFlashStatus to read 0x80, which is ready with no error bits. Then it issues the read-array command and resets the address. A compact read of 64 bytes must return 0x85 followed by exactly the pattern. A dropped byte, because the gateware wrote while the chip was busy, shows up as a mismatch there.

The line-error test sets the address to 0x2000 and queues three 100-byte RAM writes, flipping the low bit of the first frame's last byte. Only the SetAddress reply may come back. All 300 bytes must stay zero, because any later write landing would mean it went to an earlier address. Afterwards a 0x40 request must still get 0x81. I also widen the file's opening comment to mention both cases.